Saved result lines do not say which program produced them. Now that the window app also saves runs into the shared history, the command-line tool and the window app look the same when the history is read back. The history listing also cannot tell which saved runs were cut short. Each saved record should state whether the command or the window ran it. Older lines that lack this information should count as the command's, since only the command used to save. Each history entry should say whether its run was interrupted, so users can trust and compare the results. A saved record should also name the stop signal whenever one was caught.

Today `RecordJson` writes the format, workload, interrupted flag, signal, runs, health, spread and optionally per-core data. Nothing in it says where the record came from. `ParseHistoryEntry` reads back only options text and health, so the history view has nothing to show about origin or interruption. The "signal" field names a signal only when `series.Interrupted()` is true, and is null otherwise. I want it to follow `series.stop_signal` directly, so that any recorded nonzero signal gets named even if `Interrupted()` reports false for some other reason. I still need to check how `Interrupted()` is defined to confirm that case can happen.

I'll add a "source" key with two text values, "command" and "window". I'll derive it from a `source` member on `ResultRecord` typed by a `RunSource` enum, which has to be added in the record's header. Both programs then need to set it when they build a record. I prefer a text value to a boolean like "from_window", because it reads plainly in the saved file and leaves room for another saver later. Writing it through a small helper at the end of `RecordJson` keeps the main body readable.

On the reading side, an old line has no "source" key, and that must mean the command, because nothing else saved before. So the parser switches to "window" only on an exact string match. Any missing, non-string or unknown value falls back to the default. That means `HistoryEntry::source` has to default to the command's value in its declaration, which I need to confirm or add. The interrupted flag on the entry is true only when the key is present, is boolean, and is true. Malformed or missing values read as not interrupted instead of throwing from `get<bool>`.

Tests should pin down several things. A window record round-trips to source "window" and a command record to "command". A line without "source", or with a non-string value, parses as the command's. The interrupted flag reads true only for a real boolean true. The signal name appears whenever `stop_signal` is nonzero, and the value is null when it is zero.